When a camera is loaded from a scene pack, its aspect, field of view and near and far planes are worked out from the stored projection matrix. A degenerate matrix, such as one with a zero scale entry or an all-zero matrix, makes that reading divide by zero. The camera then gets infinite or NaN values that break its projection and frustum. Such matrices should be rejected so the camera keeps its defaults, and the caller should be able to tell that the read failed.

ReadProjection takes the matrix and returns a ProjectionValues by value, with no way to fail. It sets aspect to _22/_11 and fov to 2·atan(1/_22). On the perspective path it sets the far plane to _43/(1−_33) and the near plane from 1/_33. That means a zero in _11 or _33, or a perspective _33 of exactly 1, gives inf or NaN, while a zero in _22 gives an aspect of 0 and a fov of π, and the camera built from the record takes them in. I'm changing the signature to return a bool and write through an out pointer only on success. That lets the camera constructor keep its defaults untouched, which is what the new header comment promises. Returning a sentinel or default-filled struct wouldn't let the caller tell "unreadable" apart from real values. I reject the known zero denominators before dividing. After computing, I also check that aspect, fov, near and far are all finite, which catches any other overflow. The camera constructor and every other caller need updating to the new form; I still have to look up which callers exist.

The existing test needs to move to the new form and assert success for the perspective and orthographic matrices. It should then pin down that a perspective matrix with _22 zeroed, one with _33 set to 1, and a default D3DXMATRIX each return false. It should also check that a field already set in the output, such as fov, stays as it was.